The shared helper that waits for a set of processes to end reports only whether all of them ended in time, not which one did not. So the updater's stop logic keeps its own copy of the deadline wait just to name the survivor. Callers should be able to learn which process is still running.

Today WaitForProcessesToEnd computes one deadline from `timeout` and walks the processes in order. For each one it waits for the time left, clamped at zero, and returns false at the first process that does not end. That process's identity is lost. StopAll in the installer needs the ProcessId of the survivor, so it repeats the same deadline loop over pairs of id and ProcessControl. Two copies of the timing logic can drift apart. I'll add an optional out-parameter, defaulting to null so existing callers stay unchanged. It gives the index of the first process that did not end. An index into the caller's vector is better than a ProcessId, because the helper only holds ProcessControl objects and the caller keeps its own parallel ids.

StopAll then keeps separate vectors of controls and ids, filled in step, and maps the index back through stopped_ids. The index is written only on failure, so a true return leaves *still_running untouched. An empty vector returns true. While I'm in that file, I'm pulling the duplicated base_dir-plus-image path into one helper. A test should cover three cases: a second process outliving the deadline reports index 1, a null pointer still works, and success leaves the out-value alone.